The built-in pattern list pairs each name with an example string, but the phone, date and ip entries pack two comma-joined examples into one string. Each of these should show a single, clean example, as the other entries already do.

PatternSet::builtIns returns a static vector of name/example pairs. Most entries hold one example, but "phone", "date" and "ip" each join two formats with a comma. If the example string is ever treated as a single sample, such as a placeholder, a preview value or input for a self-check against the pattern, the comma-joined text is probably not one valid phone number, date or address. I'm keeping one example per entry: the international phone form, the spelled-out date, and the IPv4 address. I'm not turning the second element into a list of examples, because that would change the pair's type for every caller of builtIns.

Whether the patterns themselves still accept the dropped formats (US phone numbers, ISO dates, IPv6) is a separate question that I still need to check in the matching code. The change should only affect the examples. A test should confirm that each built-in example contains no comma-separated alternatives and, if feasible, that it matches its own pattern.